When the launcher fails to create a temporary directory, the error it raises holds only the bare system reason, for example "No such file or directory", with no hint of what was being created or where. Temporary file failures are the reverse: they name the file pattern but drop the system reason. Both errors should say what failed, the path pattern, and why, so users can diagnose a bad temp location.

Today createTempSubDirectory throws a LauncherException built from systemErrorMessage("", error), so the message is just the strerror text. createTempFile builds "Error creating tmp file " plus the pattern and never reads errno, so the cause is lost. I'll add a small helper in the anonymous area next to uniqueNameTemplate. It takes a prefix, the pattern and the error code, appends ": " to the prefix and pattern, and lets systemErrorMessage append the reason. Both call sites then go through one place and produce the same shape. I'll capture errno into a local straight after the failing call, before building any strings. For the directory case I have to copy the template into an SString before calling mkdtemp, because mkdtemp may leave a name it tried in the buffer, and the message should show the XXXXXX pattern, as the file path already does.

The existing CreationFailuresNameTheirCause test needs updating. Pointing the temp location at a missing directory, it should expect "Error creating tmp directory <dir>/cvjXXXXXX: " plus strerror(ENOENT), and the same with "file". It should also confirm that neither tracking list, m_sdqCreatedFiles or m_sdqCreatedDrs, records anything.